The box-watching test harness only notices message boxes that belong to the exact process it started. Real programs often launch a helper that shows the dialog, and those boxes are missed: they are neither answered nor logged. The harness is being taught to follow the processes its child starts. To test that, the Windows test tool needs a command that starts another copy of itself with a given command line, waits for it, and passes back its exit code. Otherwise nothing exercises a box raised one process down.

The tool's wmain dispatches on argv[1] for things like exit, sleep and box, but every command runs in the one process the harness launched. The harness's BoxWatcher now collects its watched ids from the job's process list, so a test needs a grandchild that shows a box. The simplest way is a new subcommand that creates a second wintool.exe, waits on it with WaitForSingleObject, and returns the code from GetExitCodeProcess. It returns 1 if CreateProcessW fails. I also add the subcommand to the header comment and the usage text.

I don't rebuild the child's command line from argv. Rejoining argv with blanks would lose the caller's quoting, and some tests probably care about the exact text, since command-line exists to print it. Instead I take GetCommandLineW, find "run-self " and keep everything after it verbatim, prefixed with "wintool.exe " as the child's argv[0]. I get the real path from GetModuleFileNameW, so it doesn't matter where the tool lives. The lookup depends on a single blank after the subcommand name, and the first match is the one used. Handles are inherited (bInheritHandles TRUE), so the grandchild's "out"/"err" reach the same pipes the harness reads. The child presumably stays inside the harness's job because nothing asks for breakaway. I should check how the harness creates the job to be sure of that.

Tests should pin down a few things. Running the harness with --boxes over "run-self box ..." must record and answer the grandchild's box. "run-self exit N" must surface N as the exit code, and its output must still be captured. "run-self command-line" can show that the text reaches the grandchild unchanged.